A view's background jobs, such as a drawing or a search, run on pool threads at normal priority. They compete for the cores with the window's thread and with the threads Qt paints with, so the window can stall while such work runs. The background work should give way to the window.

Today SupersedingTask hands each job to m_pool->start, and the lambda runs the job at whatever priority the pool thread already has, which is probably the process default. The walker already lowers its own threads with setpriority and a niceness, so the window's thread answers promptly. It is also gaining a holdBack flag that pauses walk threads while the window paints. A view's superseding jobs get neither, so they still crowd out painting. I'll have the lambda call ::setpriority(PRIO_PROCESS, gettid(), BackgroundNiceness) on its own thread first. Doing it per job at the start of the lambda costs little and needs no custom pool setup. The lowered niceness sticks to the pool thread, and that is acceptable only if these pools run nothing but such background work. I should confirm that for each pool passed in.

I'll fix the value at 10 as a class constant rather than take an option, since every user wants the same thing. The call's return value is ignored: if it fails, the job still runs at normal priority. One point needs a look. Lowering priority needs no privilege, but some platforms apply a thread id passed to PRIO_PROCESS to the whole process rather than to one thread. On Linux it affects only the thread. A test should check that after a job runs, getpriority for the job's thread reports 10 while the owning thread's niceness is unchanged.